The file-system interface the app is written against can only create and delete single files. Upcoming work needs to rename a file without ever overwriting what is already at the target, create a folder together with any missing parent folders, delete a whole folder with its contents, and list what a folder holds. Each platform needs to support these operations, and so does the in-memory fake used by tests. Otherwise code that relies on them cannot be written or tested.

FakeFiles keeps files in a map, `files_`, and folders in a set, `folders_`, which tests fill through `PutFolder`. It supports only creating and removing files, with `refuse_removal` for injecting failures. The interface is about to require four more operations, so the fake has to implement them in a way that matches the documented contract. Otherwise tests would be checking behaviour the real implementation does not have. For renaming, the call must fail when something already exists at `to`, whether it is a file or a folder. I also add a `refuse_rename` set so tests can force a failure, the same way `refuse_removal` does for removal. The fake only moves entries held in `files_`.

`MakeFolders` records every ancestor folder by splitting the path at each '/' after the first character, then records the path itself. It refuses when a file already has that name. `RemoveTree` deletes the path and everything beneath it from both containers, and always reports success, as the contract says it should when nothing was there. The descendant check needs care: a path only counts as inside a folder when the folder's name is followed by '/'. Without that, removing "/a/b" would also wipe "/a/bc". `ListFolder` collects only the direct child names from both files and folders and removes duplicates through a set. I should still check that the file includes `<set>`, `<vector>` and `<iterator>`.

Tests should cover these cases:
- A rename is refused when the target is an existing file or folder.
- A rename is refused for a source listed in `refuse_rename`.
- Removing a folder leaves a sibling whose name shares its prefix untouched.
- A listing returns each name once and is empty for a missing folder.